When an inventory check sheet is deleted from another running copy after this window has loaded its list, the window still acts as if the sheet were there. Viewing it opens an empty dialog. Approving or deleting it goes ahead to the usual confirmation, or fails later with no clear reason. The list keeps showing the missing row. Before it asks anything or opens anything, the window should notice that the sheet is gone, read the list again, and say plainly that the sheet no longer exists. Approved sheets should still be refused as they are today.

Right now `approvedNow(id)` fetches the stored sheet with `repository().findById(id)` and only compares its status with "approved". If that status matches, it reloads the list and the caller warns. A deleted sheet probably comes back as a default-constructed record with an unset id and an empty status. That does not match "approved", so approve and delete carry on as though the sheet were pending. `onViewCheck` does no checking at all: it passes whatever `findById` returns straight into `InventoryCheckDialog`. The root problem is that the window trusts the list it read earlier, and a missing row is never treated as its own case.

I considered adding an `id > 0` test inside `approvedNow`. That would tangle two meanings into one bool, and the view path would still go unguarded. Instead I'm splitting it in two. A new `storedCheck(int id)` returns `std::optional<models::InventoryCheck>`. When the record has `id > 0` it returns it. Otherwise it reloads the list, warns "该盘点单不存在" under the title "提示", and returns nullopt. `approvedNow` then takes the fetched check and only tests its status, so each action reads the database once. View, approve and delete all call `storedCheck` first and return early on nullopt. The header needs `<optional>` and the model include. The return list window has the same gap and gets matching handling. Its void action will reuse the stored order's id rather than looking it up again by return number.

The test should cover both changes, approval and deletion, after the window has loaded. For approve, delete and view on a deleted sheet, exactly one prompt should appear, carrying the expected title and text. No dialog should open, and the row count should match the database afterwards. The rows for an approved sheet should still show it as approved, and stock quantities should be untouched.